An inn sheet can now carry free-form notes, and the plain text and JSON outputs show them, but the Markdown output drops them entirely. When notes are present, the Markdown sheet should end with a Notes section after the menu. The notes' line breaks and blank-line paragraphs should be kept, and no note text should turn into Markdown structure such as a heading or code block. Sheets without notes should come out exactly as before. The Markdown particulars and menu should also be usable on their own, for a players' card that shows only those parts.

Right now `MarkdownFormat::append` writes the heading, landlord line and rooms, then the bar scene, the tables and the menu through a file-local `appendMenu`, and stops there. It never reads `sheet.notes`. The plain-text writer already adds a "Notes" block after the menu, splitting the notes with `forEachNoteLine` and indenting each non-empty line. JSON adds a "notes" member. Markdown is the odd one out. I also want the particulars and the menu callable by themselves for a players' card, the way the text side now splits them out. So I move the menu writer out of the anonymous namespace under a Markdown-specific name, and I pull the opening part of `append` into its own function.

For the notes I reuse `forEachNoteLine` from the inn-sheet text header, so line ends are split the same way the text output splits them. Indenting the way the text output does would be wrong in Markdown, because a margin of spaces opens a code block. So I trim each line. Consecutive non-empty lines need to stay on separate lines, not run together into one paragraph. I join them with a backslash hard break rather than trailing spaces, which are invisible and easily stripped.

Runs of blank lines should collapse into one paragraph break. Blank lines before the first note line or after the last should produce nothing extra. I keep a single "before" separator: it starts as a newline to close off the heading line, becomes the hard break after any text, and turns into a blank line only when a blank follows text. Trimming also turns lines of only spaces into blanks, so they count as separators. A line that begins with "=" would make the line above a setext heading, and one starting with "~" could open a fenced code block. I escape those first characters with a backslash, then pass the text through `appendText` for the usual escaping.

Tests should cover the following. A sheet without notes produces Markdown identical to the current output. Single-line notes give the heading and one paragraph. Mixed "\r\n", "\r" and "\n" line ends give hard breaks between lines. Multiple blank lines collapse into one paragraph break, and leading or trailing blanks add nothing. Indented lines lose their margin. Lines starting with "=" or "~" come out escaped.